Reading a title-set file opens and closes it once per range read: every request reopens the path, reads, and closes again. The reader should open each .IFO or .BUP once, do its few reads through that one handle, and close it when done.

Today ReadFileRange in the platform layer takes a path, offset and count. On each call it runs OpenForReading, does one ReadAt, closes, and returns a shorter vector at end of file or nothing on failure. The reader in ifo wraps this as a RangeReader lambda, so each field read during ifoOpen reopens the file. That costs an open per read and gives no way to learn the file's size before reading. The parser is moving to a byte source with Size and ReadAt, held by a FileSource in the reader. FileSource opens once, asks FileSize, and closes in its destructor, so it needs only OpenForReading, FileSize, ReadAt and CloseFile.

That leaves ReadFileRange with no callers, so I delete it together with its declaration and comment in the header. The change stays in the platform layer and does not add a path-based variant. Other users of ReadFileRange still need a search before I remove it. The optional and vector includes may now be unused here and should be checked. A test should pin down that ifoOpen on a file opens it exactly once. A file whose open succeeds but whose size query fails should count as not opened. A read past the end should still give a short count, not an error.